The SQL side of the sandbox treats TIMESTAMP and INTERVAL as plain dates. SYSTIMESTAMP and CURRENT_TIMESTAMP turn into SYSDATE, and fractional seconds and time zones are lost. TO_TIMESTAMP, TO_TIMESTAMP_TZ, TO_DSINTERVAL, TO_YMINTERVAL, NUMTODSINTERVAL, NUMTOYMINTERVAL and LOCALTIMESTAMP are not available in SQL. EXTRACT reads only a date's parts.

I want SQL expressions to support Oracle's TIMESTAMP and INTERVAL values the way PL/SQL is meant to. That covers arithmetic, negation, comparison inside DECODE, comparison of a literal against a timestamp column, and EXTRACT. Scripts that use these features currently give wrong answers or fail.

Today the SQL function layer has only two kinds of date-like value. A `Value::Kind::Date` holds whole seconds. Everything else is a number or a string. `fnAdd` turns the second operand into days and then seconds. `fnSub` divides the difference of two dates by 86400. `fnMul`, `fnDiv` and `fnNeg` assume numbers. `equalForDecode` falls back to comparing numbers or text. `fnAsDateOf` rewrites a string literal as a date only when the other side is a `Date`, using the DD-MON-RR format. The local `fnExtract` reads YEAR through SECOND from `toDate` and throws ORA-00907 for any other field. It therefore knows nothing about fractional seconds, TIMEZONE fields or interval operands.

Temporal semantics are needed in PL/SQL too. The parser already builds timestamp values through `dt::timestampLiteral`, and the library now declares `fnExtract`, `fnToTimestamp` and related functions. So I don't want a second implementation inside the SQL functions file. Each arithmetic entry point first asks `dt::arithmetic(op, x, y)`. If that returns a value, it is the answer. If it returns nothing, the existing number and date path runs unchanged. `dt::negate` and `dt::compare` work the same way for negation and DECODE. Keeping the temporal rules in one place means SQL and PL/SQL cannot drift apart. The old Date-plus-days logic stays as the fallback, so existing behaviour for plain dates and numbers is kept as long as the dt helpers decline those cases.

Order matters. In the binary operators the dt call comes before `anyNull`. That way the helper can decide what a NULL next to an interval or timestamp means, and it can raise a type error where Oracle would. In `fnNeg` I keep the null check first, because negating NULL is simply NULL. In `equalForDecode` the null rule stays first, then `dt::compare`, then the numeric and text comparison. `fnAsDateOf` now handles any temporal left side through `convertLike`. A literal such as '05-JAN-24 10.20.30.5 AM' placed next to a TIMESTAMP column is then read in that column's type. The translator's `looksLikeOracleDate` now allows a trailing time, and this change is what lets such a literal reach `convertLike`.

The registration table changes as well. ORA_EXTRACT now points at the shared library version, so the local one goes away. The new conversion functions, plus SYSTIMESTAMP and LOCALTIMESTAMP, are added. The two current-time functions are marked non-deterministic, like ORA_SYSDATE. The translator maps the SQL names to the ORA_ names and stops turning SYSTIMESTAMP and CURRENT_TIMESTAMP into ORA_SYSDATE. I should check that CURRENT_TIMESTAMP and LOCALTIMESTAMP are routed in SQL as well. The builtin table registers both on the PL/SQL side.

There are edge cases to consider. I still need to check that `dt::arithmetic` declines date-versus-number and date-versus-date, so the old path still handles them. Interval times number and interval divided by number belong to the helper. Division of an interval by zero may need its own error, separate from the ORA-01476 path. In EXTRACT, an unknown field used to raise ORA-00907. Whatever the shared version raises now has to match Oracle.

Tests should cover the following. Timestamp minus timestamp gives a day-to-second interval. Timestamp plus NUMTODSINTERVAL keeps its fractional seconds. Date plus 1 and date minus date give the same results as before. Negating an interval works. DECODE matches equal timestamps. EXTRACT reads a SECOND that has a fraction, and reads YEAR from a year-to-month interval. A DD-MON-RR literal with a time compares correctly against a timestamp column. SYSTIMESTAMP returns a value with a time zone, not a plain date.